Memo reminder popups appear wherever the window system puts them. They can end up partly off the screen or under the panel, depending on where the resident window stands. Reminders should always open fully on the screen, above the panel, near the resident window, so the user never misses one.

Right now showReminder builds a MemoReminder parented to this page and calls show, raise and activateWindow. Nothing positions it, so the window manager chooses the spot. With the resident window near an edge, or a skin that widens windows, the reminder can spill off the screen or sit behind the panel. The platform/WindowLayer module already centralises window geometry. The skin code is being moved to windowlayer::changeLook so windows get sized and placed for the new look when it changes. So I'd rather put the placement there, as placeInCorner(reminder, window()), than compute screen geometry inline in MemoPage.

The call has to come before show, so the first frame is already in the right place. It takes window() so the corner follows the resident window's screen. I still need to check how placeInCorner handles multiple screens, a panel on any edge, and a reminder larger than the available area. A test should confirm the reminder's frame lies inside the available geometry of the resident window's screen, including after a skin change widens it.